Each channel data class (music input, KTV output, mic input) keeps its own loops over its EQ filter set. These loops pack and unpack band records, build the crossover record, check whether every band is bypassed, set group bypass, pass the EQ label mode to each band, and step sent frequencies. The copies have drifted apart: some skip missing filters and some do not. Some bound the loop by the band count and some by the whole set. The filter set should provide these operations itself, so every channel behaves the same. A bulk update should also be able to hold back per-filter curve refreshes until it finishes.

Today `CKTVEQ` exposes single-band operations such as `PackBand`, `UnpackBand` and `GetAt`. Apart from set-wide calls such as `SetPlotArea` and `CopyFrom`, the loops over the set live in the channel classes. `CMusic_InData::UpdateAllBypassed` walks `BandItemCount` filters and null-checks each one. `CMIC_InData::UpdateAllBypassed` walks `eq_.GetCount()` and dereferences `GetAt(i)` with no check. `CMusic_InData::WriteCrossover` fills a `CrossoverRecord` field by field. The mic `StoreToImage` does the same, guarded by an `hp && lp` test. `SetEqMode` in the music class and `HandEqModeToBands` in the KTV output class repeat the label-mode loop, and `ResetDirty` repeats the `StepSentFreq` loop. The logic is correct in places, but it is scattered, and the differences between copies are accidental.

I plan to move each loop into `CKTVEQ` as a small member that takes an explicit count where callers differ. `AllBypassed`, `SetGroupBypass` and `SetLabelMode` take a count, so music and output can keep passing `BandItemCount` and mic can pass `GetCount()`. All three skip null filters, which gives mic the null tolerance it lacked. A missing filter counts as not blocking "all bypassed". `StepAllSentFreq` iterates `filters_` directly, and I should confirm that matches `GetCount()`. `PackCrossover` reads the last two entries, and if either is missing it returns a default-constructed record, the same as mic's guard. `UnpackCrossover` sets freq, sent freq, type and slope on `GetHighPass()` and `GetLowPass()`, passing the mark flag through. I still need to check that those accessors resolve to the same two slots as `GetSize() - 2` and `GetSize() - 1`. If they do not, pack and unpack would disagree.

I could give the channel classes a shared base with these loops. I prefer the filter set, because every loop only touches filters and the set already owns them. A base class would still have to reach through `eq_`. For the same reason I want a scoped `CurveBatch` guard instead of loose hold and release calls. It calls `HoldCurves` on construction and `ReleaseCurves` on destruction, so an early return in a bulk load cannot leave curves held. I need to look at whether `CFilter::HoldCurve` counts nesting. If it does not, nested batches would release too early.

The callers need follow-up. The music, mic and KTV output classes should switch to the new helpers. `WriteCrossover` must keep setting sent freq from freq before packing, because `PackCrossover` reads `GetSentFreq`. The per-class `Mark` helpers can collapse into the shared `MarkDirty`. The band row loaders should use `UnpackBands` with the record stride `BandRecord::Size`. I should confirm that the stride equals the `ItemSize` the channels used before.

Tests should cover a few things. A band pack followed by an unpack should round-trip kind and frequency. `PackCrossover` should produce the sent freq, type and slope byte of the last two filters, and a set too small to hold them should yield a default record. `AllBypassed` should return 1 only when every non-null filter within the count is bypassed, and filters beyond the count should be ignored. `StepAllSentFreq` should reach every filter. A `CurveBatch` should leave curves released after it goes out of scope.